In real-router mode, `show ip interface`, `show ip ospf interface` and `show running-config interface` each work out which interface the user named from its type word and number, but the running-config command does it with its own copy. All three should read the name the same way, so that a given type and number always picks the same interface.

Right now `interface_named` in the show-ip reports is private to that file. It lowercases and trims the type word, capitalises the first letter with `std::toupper`, and appends the trimmed next word, returning "" when the type word is empty. `show_running_config_command` does the same job inline. It capitalises by shifting with `name[0] - 'a' + 'A'`, which only works for a lowercase letter, and it still appends the number when the type word is empty. Having two copies is what lets them differ.

I'll move the helper into the display-name module as `interface_named_on_line`, since that module already holds `short_interface_name` and the other interface-name text. Its header only needs a forward declaration of `ParsedCommand`. The source file takes `<cctype>`, number_text and parsed_command. The show-ip file drops `<cctype>` and includes display_name.h. The running-config file probably needs that include as well. Tests should check that `show ip interface serial 0` and `show running-config interface serial 0` both resolve to Serial0, and that a line with an empty type word gives "".